The terminal test harness removes QZR_TEST from every driver it launches. That no longer serves any purpose and makes the harness-launched environment differ from a normal one for no reason. Drivers should run with the environment they inherit plus whatever the test passes in.

Right now `start` builds its command as "env -u QZR_TEST", then the caller's env string, an optional wrapper, and the quoted QZR_BINARY with its arguments. The header comment says the drivers run without QZR_TEST so that they take their instance mutex the way a user's driver does. Each driver already runs from a directory of its own, and the comment gives that as the other half of the reason. Since QZR_TEST apparently no longer decides how the mutex is taken (probably changed elsewhere), unsetting it is dead weight. I still need to check the binary to confirm that.

I'll keep the plain "env " prefix rather than drop env entirely. The caller's env string and the wrapper still need something in front of them so that assignments like VAR=value are parsed. The header comment should say only that each driver runs from its own directory. A test should show a driver started through this harness still holds its instance mutex, with QZR_TEST left in the environment.